The script benchmarks report only a program's peak resident memory, the largest over the runs. That says nothing about what the program keeps once it settles after the work is done, and a leak or a cache that is never released stays hidden behind the peak. Benchmarks should be able to report, as an opt-in counter in MiB, the resident memory a few seconds after the script ends, taking the worst run.

RunScript starts a fresh TProgramRun on each iteration and plays the script in it. It records the platform name and keeps the largest PeakResidentMiB over the iterations, and it gathers wall and CPU times per step counter. When the caller names peakCounter, that peak becomes a counter. A peak is a high-water mark, so it hides memory that is never given back. I want a second optional counter, restCounter, added as a trailing defaulted parameter so existing callers build and behave as before. When it is set, each iteration waits idle for three seconds after the script finishes, reads the program's current resident size with ResidentMiB, and keeps the maximum over runs, which matches the peak counter's worst-run rule. I still need to check that TProgramRun has ResidentMiB and that it reads live RSS, not the peak.

For the wait I use nanosleep in a loop that retries on EINTR with the remaining time, so a signal cannot shorten the idle period. I read the idle value before PeakResidentMiB. This is harmless because the peak cannot drop. The sleep runs inside the timed loop, so it adds three seconds to each iteration. The step counters come from per-step timings and probably do not notice. A test should show that without restCounter nothing changes, and with it the counter is present, in MiB, and no larger than the peak.